Several places in the map editor each decide, in their own way, which half of a cell a layer refers to: the background part for the BG layer, and the object part for the OBJ and tag layers. The undo store, the edit commands, the clipboard and the cell info text each repeat this choice with their own helpers or ternaries, and layers are passed around as plain integers. I want a single shared way to reach a cell's attribute and tile for a given layer, with layers typed as such. The aim is that these features cannot drift apart, and editing behaviour stays the same.

Right now the undo store keeps two file-local helpers, attrOf and tileOf. Each returns a reference to the objAttr or objTile field when the layer is TILE_OBJ, and to the bg fields otherwise. saveCell does not use them. It repeats the choice with inline ternaries that test for TILE_BG instead. The edit commands have their own partAttr and partTile, which test TILE_BG, and the clipboard's entryOf branches three ways. So the same mapping, where OBJ and tag go to the object part and BG goes to the background part, is written several times with slightly different tests. The layer travels as int or std::uint8_t, in CellRecord, in saveCell's signature and in TilePaletteChange, so nothing stops a stray value from getting in.

MapCell now offers layerPart, which returns a LayerPart, or a ConstLayerPart on a const cell, exposing attr and tile for the layer. I'll drop attrOf and tileOf and route every access through that. In saveCell I take a ConstLayerPart from r.layer, which is still clamped to TILE_BG or TILE_OBJ first. In exchangeCells and exchangeLines I take a mutable LayerPart and assign through it. The values read and written stay the same. The old value is captured before the write, an empty saved part still clears both attr and tile, and the tag is restored from the record. I considered keeping local helpers but typing them with TileKind. That would only add one more copy of the mapping, so the shared accessor is the better choice. This relies on LayerPart's attr and tile writing through to the cell, and probably being reference members. I need to confirm that, because the exchange functions depend on the assignments landing in the cell.

Moving saveCell's parameter and CellRecord::layer to TileKind means the header and every caller must pass a TileKind. Callers in the edit and clipboard code copy edit.layer into an int today. Other callers that pass an int probably need a look. The check r.attr & r.layer now mixes a uint8_t with an enum. That works as long as TileKind is an unscoped enum whose values are the attribute bits, which I should confirm.

Tests should pin down the round trip. Save a BG cell and an OBJ cell, change both, undo, and check that the right part and the tag come back while the other part is untouched. Saving in the tag layer should record and restore the OBJ part. Undoing a record whose part was empty should zero both attr and tile. Redo should swap the values back again.